Stopping mirroring while screen capture is still starting is unreliable. A cancel from endRecorder() is lost if it arrives before beginRecorder() has begun, because the begin resets the flag. So the media handler polls endRecorder() repeatedly, and it also waits up to a second of grace. A second begin also cannot cleanly replace the first. What I want is a cancel that is never lost, whenever it is made, and a simple, prompt stop in the media handler.

Today beginRecorder() clears cancelBegin_ under mutex_ and then waits on cancelled_ between display attempts. endRecorder() sets the flag, notifies, and tears down whatever exists. That ordering causes the problem. An endRecorder() that runs before the begin clears the flag is simply forgotten. To cover that, SWMediaHandler::stopMedia() re-issues endRecorder() every 20 ms until the starter thread signals done. It first waits a one-second grace period so that it does not cancel between making and starting the stream. The state ends up shared between the caller's cancel and the recorder's own teardown. A later begin clears a pending cancel, and an end would cancel a begin that is still starting.

I'll give beginRecorder() a std::stop_token owned by the caller. A stop requested before the call is then still seen on entry. The retry pause becomes a condition_variable_any wait_for with that token, on a local mutex, so a cancel ends the pause at once. The token is checked again under mutex_ just before the stream starts. That keeps a cancelled-but-made stream unstarted, and endRecorder() then has no stop report to wait for. beginRecorder() first calls endRecorder() itself, so a second begin replaces the first capture instead of cancelling itself. endRecorder() loses its cancel role, and its contract becomes: not while a begin runs.

SWMediaHandler keeps a stop_source. stopMedia() requests a stop, joins the starter thread, then ends the recorder, so the poll and grace constants go away. Tests should cover four cases: a cancel during the display wait, a cancel requested before the call, two begins in a row still capturing, and a cancel between making and starting the stream ending promptly.